Setting keys such as "env/lognum" are typed as string literals all over the code. The log rotation counter in the logger spells its key by hand in three places. One typo there would silently split the counter across two keys. Each key and its default should be defined once and shared.

Right now ClLogger::setup reads "env/lognum" through ClSetting::getValue with an empty QVariant as the fallback. It converts the value to int, bumps it while it is below 3, and otherwise writes 0 back. The key string appears three times in this function. The same pattern recurs in the rec settings, dial skin, monitor and path code, so the key names and defaults are scattered and can drift apart.

I'm moving every site onto a shared SettingKeys table and the readSetting helper. Here that means c_logNumber for the read and its name() for both writes. I'm not adding a local constant, because the other files need the same single source. The counter logic stays the same. The default has to stay something that converts to 0, so the first run still starts at 1.

A test should check that the rotation goes through the values 1, 2, 3 and then 0 under the same key name as before, so existing settings files keep working.